The pattern types borrow e-graph vocabulary. `RecExpr`, `ENodeOrVar` and `ENode` make a flat pattern of symbols and variables read like a concrete e-graph expression, which misleads readers of the rewrite code. The pattern representation and its parse entry point should carry names that say what they are, with behaviour unchanged.

Today `settling_op` takes the applier's `ast()` as a `RecExpr` and reads its root entry as an `ENodeOrVar`. If that entry is a `Var`, it returns the searcher's bound op. Otherwise it pulls out an `ENode` and compares its op and child count with the `Bind`. That code only ever looks at patterns, where children index into the same vector and leaves can be variables. So the e-graph names are wrong for what it handles.

I am renaming the types, not restructuring anything. The node type becomes `SymbolNode`, since it is an op plus child ids. The pattern vector becomes `FlatPattern`, and its variant becomes `PatternNode`. I'm not adding a separate pattern-only node struct, because e-graph classes and patterns share the `matches` logic on one node type.

Every user has to follow: the header include, `compact`, the parser entry (now `parse_flat_pattern`), the `Pattern` constructor, and the printing and matching helpers in the tests. Any remaining `RecExpr` or `ENode` spellings elsewhere probably still need a sweep. Existing tests should pass unchanged, since behaviour must stay identical.